When the bot's connection drops with no retries left, the page now gets an "已停止" status notice and then also a stop result. A stop result should only answer a stop the user asked for. After such a loss the page should get "已停止" alone, so each outcome carries a single meaning.

In FxWsClient::closed, a lost connection gets a reconnect only if the error code is neither 100610 nor 100631 and retry_num is above zero. Any other case falls into an else branch that sets stop_notice, and that is probably what pushes stop_robot_callback_sig after the "已停止" status. The branch fires for a spent budget and also for the 100631 refusal, which is why that case now sends status, stop, status. I am dropping the else branch rather than adding a special case, because the status notice already tells the page the bot has stopped. A user-requested stop still gets kStop. Whether refused_610 changes still needs a look.

The parameterised close cases change: loss_with_the_budget_spent expects only kStatus, and the 100631 case expects two kStatus pushes. The lifecycle test waits for update_robot_status_sig and pumps for 1300ms. It then checks that exactly one status push arrived, that its text is kStopped, and that no stop callback came. Its existing checks stay: one connection, no reconnect, and retry_num still 0.